Pressing F10 or choosing Options in the menu brings up an options window, but nothing edited there takes effect. Stay-on-top, the classic colour theme, trim aggressivity and the other settings are neither put in force nor saved for the next start. Apply and OK should make the edited settings current for the main window and session, save them to the per-user store, and refresh the display options and window colours. If the trim aggressivity changed, the open file should be read again. A change requested during a running analysis should wait.

Today MenuOptionsClick only calls show() on m_windows->Options, which is a bare SecondaryWindow with no knowledge of the main window. The main window does read settings from the store in FormActivate and puts them in force through UseSettings. It colours itself with a palette built inline from FormColorFor(CheckBox_ColorClassicTheme). Nothing lets a dialog hand an edited record back, so the options window cannot do anything useful.

I don't want OptionsWindow to depend on MainWindow directly. MainWindow will therefore implement a small OptionsHost interface, and SecondaryWindows will take a reference to it when it builds a real OptionsWindow. The interface has three parts. Settings() is the existing accessor, now an override. ApplySettings(record, aggressivityChanged) puts a record in force. ShowLanguageDialog() shows the language window application-modal. I pass the aggressivity-changed flag in from the dialog rather than comparing records in the main window, because the dialog holds the baseline. FormActivate therefore has to tell it the aggressivity it just read, through SetLastAppliedAggressivity, right after UseSettings. MenuOptionsClick should also raise and activate the dialog, so pressing F10 a second time brings a buried options window to the front.

ApplySettings first checks m_session->Busy(). A running analysis keeps the record it started with, so I beep and return without applying. The dialog's Apply caption stays red and the change stays pending. Otherwise the order is: UseSettings, then write and flush the store if there is one, then ApplyDisplayOptions. A write error shows an error but does not undo what was applied. When the aggressivity changed and a file is open, I reopen it inside Command. That uses the wait cursor, WindowQuestions and OpeningSteps::SilenceOnly, since only the silence trimming depends on that setting. I avoid reopening on every apply because reading the file again is costly and would needlessly reset the session. After that come ShowTrimValues and the colour.

The colour code moves into its own ApplyColour so that FormActivate and ApplySettings share it. The Advanced info and About windows are ColouredWindow instances. I recolour them only when they are visible. Hidden ones probably pick up the colour when they are shown next, but that still needs a check. The Language window is a plain SecondaryWindow and is not recoloured here. With no store there is nothing to write, and with no open file there is nothing to reopen.

The test should press F10 with a file open and Advanced info showing, then check that the options window is visible. It toggles stay-on-top and the classic theme and clicks BitBtnApply. Then it asserts four things. CheckBoxStayOnTop is -1 and the window carries WindowStaysOnTopHint. Both the main window and Advanced info have the classic colour (240, 240, 240). The session's InformationRevision is unchanged. The store holds the new value. Next it flips RadioGroupTrimAggressivity and clicks ButtonOK. The dialog should hide, the file should still be open, and the revision should have risen by two for the close and reopen. The settings in force should carry the new index.